The progress window has no real study history to show. It is handed an empty list every time, and nothing records how cards end, when kanji are introduced, or when a mastery level drops. The shell should keep a per-learner history in the profile directory and record into it from the start of a run. The progress view should read that history and be able to tell whether recording is working this run.

Right now Shell::ShowProgress sets sources.readHistory to a lambda that always returns an empty vector of ReviewRecord, so the progress window never has anything to draw. The profile and the drills now route card ends, introductions and level drops through UserProfile::RecordReview and RecordReviews into profile->reviewLog, which is null by default. That means nothing gets recorded until the shell opens a history and points the profile at it. I'll build a StudyHistory in StartApplication from directory_, system and mainHandle, and assign profile->reviewLog = history.get().

Ordering matters. The history has to be opened after LoadProfile, so any message it raises comes after the profile's own messages, and before the first cards are dealt, since those introductions are exactly what it records. It also has to outlive the profile, so the history member should be declared before profile in Shell; members are destroyed in reverse order of declaration. The progress lambdas check for history being null. The readHistory lambda falls back to an empty vector, and a new isRecording lambda reports whether the history can record this run. A test should confirm that introductions made at startup end up in the history, and that the progress sources return them.